A configuration line too long for one message (over 255 bytes once its carriage return is counted) is caught only when a player asks for the configuration. The server has by then sent the lines before it, and it ends with a bare "Too long message" that names neither the file nor the line. Such a line should be refused when the configuration is read: at start-up, before the prompts, with a message that gives the file, the line number and its byte count. A refusal at a later request should send the player nothing.

Today configLines reads the whole file, gives each line a carriage return, and keeps a running count, named sent, against maxConfigBytes. The per-line limit is left to net::sendStr. sendConfig reads the whole file before it sends, but it only learns of an oversized line inside the send loop, after the earlier lines have gone out. That is why the player gets half a configuration and the operator gets an error with no file or line in it. The start-up check, checkConfigBound, calls configLines and so never sees this case at all.

The fix is to check, in endLine, the line as it will go out (with its carriage return) against net::buffer.size(). Failing there covers the start-up check and any later request, because both go through configLines and nothing is sent until it returns. The message gives the 1-based line number, which is lines.size() + 1, the file name, the size and the frame limit. I rename sent to total because nothing has been sent when it is counted, and checkConfigBound to checkConfigLimits because it now guards two limits. Callers of the old name probably need updating. The comment in sendConfig no longer holds and needs rewording.

The edge cases are these. 255 bytes plus LF becomes 256 with CR and fails. 254 bytes becomes 255 and passes, whether it ends in LF or CR LF. A last line with no newline gets its CR in endLine too. A single line of maxConfigBytes should fail on the per-line check first. Tests should cover those cases and pin the exact message. They should also check that a file changed to hold a long line after start-up makes a request send nothing.